A spool that the next process must not trust is covered only at the unit level today. A damaged spool and one owned by another user (copied in along with that user's files) are not checked from the point of view of a real caller process. We want an end-to-end check across two processes. After a first process is killed with records still spooled, the spool gets spoiled. A second process must then set the whole spool aside under a ".bad-" name and report it, including why. It must not hand out the stale records, and it must still deliver what the machine counted since.

The spool unit test, BadFilesAreMovedAsideAndReported, runs through a table of bad files. That table includes links, FIFOs and a sound spool chowned to another user. The "another user's" row is special. It needs root, and it is skipped inside the loop by checking geteuid() and comparing against the row's name. That check sits awkwardly in a loop shared with rows that always run. It also only tests the spool class, not what a caller process sees after a crash.

In this file the namesake tests already drive the pattern I need. A SimulatedMachine is given records. FETCH_CALLER_PATH runs as a ChildProcess, and the "kill" mode leaves a spool behind under stateDir()/tallylink. So I can build a parameterised suite, UntrustedSpool. Each row has a name, a spoil function applied to the leftover spool, and the reason text the report must contain. The damaged row reads the bytes, flips a bit in the middle and writes them back, and expects "checksum does not match". The other-user row chowns the file to 65534 and expects "belongs to another user". Non-root runs are the edge case here. I call GTEST_SKIP inside the spoil function when chown fails, and the test body returns right after by checking IsSkipped(). That is why unistd.h is needed here. A ::testing::Values list with a name-returning generator gives readable test names. PrintTo keeps gtest from dumping a struct with a function pointer.

Parameterising is better than copying the test twice. The two cases differ only in how the file is spoiled and what reason is printed. Everything else should stay identical, so that a difference in handling shows up as a failure and not as drift between two copies.

The test should pin down several things. The first run, killed, returns -1 and leaves the spool in place. After the spoil, new records are added: 5 of them starting at 40001. The second run uses "exit" mode, returns 0, and writes exactly RecordSequence(5, 40001), so none of the 30000 stale records appear. Its output contains "could not be read back" and the row's reason. The original spool path no longer exists. A directory_iterator over the folder finds an entry whose name starts with the spool name plus ".bad-". That is why I pull in the filesystem header.

Since the other-user case now lives in this end-to-end suite, I drop the "another user's" row from the unit test table, along with its geteuid skip line. The link and FIFO rows stay there as they are. I still need to check that the caller prints the reason texts exactly as these rows expect. I also need to check that ReadBytes and WriteBytes exist in the test helpers with the signatures I use.